The certificate window decides whether anything is unsaved from one yes/no flag that only some clicks set. Typing in the text boxes or hour boxes can slip past it. Its check compares the screen with whatever the stored row holds now, so a change another window stores meanwhile looks like the user's, or gets overwritten without warning. Each field the window shows should know whether the user changed it. Untouched fields should follow what is stored, and typed values must never silently replace newer stored ones. Optional rows that disappear should report the typing they carried, and a class with no pupil left should show no stale name.

Today the window keeps a `Salvato` flag. `Command1_Click`, `Command3_Click`, `Combo1_Click` and the `activated` handlers of `Combo2` and `Combo3` set it false, and `ApriRstCERT`, `MuoviRst4` and a successful save set it true. `MostraRiga` simply writes the recordset's values into the labels, text boxes, vote and combos. The unsaved-items list compares what is on screen with the recordset, but only when the recordset still sits on the shown pupil. For the hours it skips a stored zero, because then `Combo2` shows the last hours chosen (`OreSett`). So there are two notions of "changed", and neither remembers the value the user actually started from. That baseline is exactly what is needed once other windows can write the same row while this one stays open.

I want every shown field to be a copy that remembers the stored value it was shown from. That is the `CasellaArchivio` from the shared stored-text-box header. `mostra` shows a stored value and takes it as the baseline. `aggiorna` probably follows a new stored value only when the user has not written over the old one. `scritta` tells whether the user changed the field. I build one copy for the vote (through getter and setter lambdas, with `MostraVoto` colouring the buttons), the areas, the two hour combos, each level label and each description. With this, `Salvato` and the extra `Combo3` handler go away, and `Command3_Click` just calls `MostraVoto`. The hours keep their old quirk through `mostraCome`: a stored zero displays `OreSett`, so the save stores the hours seen.

`MostraRiga` gains a `daCapo` flag. A fresh display rebuilds the level and optional description copies and takes the stored vote, areas and hours as new baselines. A refresh from a re-read row keeps whatever the user wrote. Optional rows are the delicate part. Their description is the site's `txtopz` text followed by the subject name, and the name lives on the pupil's row. So I keep the last names in `m_opzionali`, and I rebuild a description only when the row was not shown or the name changed, and the user had not typed there. When a refresh hides a row because the site switch is off or the pupil has fewer optionals, any written description or level would vanish. So `MostraRiga` returns those as "lost" strings for the caller to give back to the user. `MostraSede` builds description copies too, and it turns a read error into an empty text, as the old per-row catch did.

`MuoviRst4` now takes the row through `RigaCorrente` first, so it can name the pupil without a second lookup. It reports a read failure of the row and leaves no pupil selected. It clears `LabAlun` and `Label10` when no pupil remains. The frame-and-colour reset moves into `RicominciaCammino` so a save can reuse it. `nomeDi` moves to the shared `NomeDallaRiga`, and the unused `nummatopz` goes. Errors use `e.message()`. `Form_Load` resets `m_livelli`, and `MostraTrasversali` rebuilds the transversal level copies from the stored row, probably for when the transversal switch turns on.

Elsewhere, `NonSalvate` has to read `scritta` from the copies instead of comparing with the recordset. `Command2_Click` and `Muovi` have to go through a common save, which re-finds the pupil by key and asks before leaving him. The header needs the new members and the includes. How the save resolves a field changed on both sides still needs a careful look.

Tests should pin down several cases. A row changed by another window refreshes untouched fields but keeps typed ones. A stored zero for the hours shows `OreSett` without counting as typed. A changed optional subject name rewrites only an untyped description. Hiding an optional row that carries typed text reports it as lost. An empty class clears the name labels.